Replaying a script decodes the rows again after every single pointer move, so a long stroke costs one decoding per move and replays run slowly. Replays of plain drawings should be fast and still give exactly the rows the window shows. This must hold when a script ends mid-stroke, and drawings with opened or typed text must keep painting after each move.

Right now PlayReplayEvent calls RunPendingConversion after every event, moves included. For a drawing made only of strokes, the rows come out the same however the moves are batched into paints, because the window's own paints take whatever moves arrived since the last one. So a move can leave its paint for the next event that is not a move. Rows that keep opened text are different: each paint's decoded span becomes cells of its own, so there every move still has to be painted. The player needs to ask whether any row is opened. NoteTouchedColumns already does that find over drawing_->opened inline. I'll pull that check out into a public const KeepsAnyOpenedRow on ArtState and have both places call it.

The edge case is a script that stops mid-stroke and leaves a paint pending. PlayReplayEvents has to run the pending conversion after its last event, and the header comments must say that afterEach sees the session after every event, and the rows as the window shows them after the last. One test should pin that: a script of down, move, move should give the same rows as driving the session directly and converting once. Another should check that batching several moves into one paint matches a paint after every move, with either decoder, both stabilizer settings, Shift lines, the eraser and undo. That test should compare the ink layer as well as the rows.